Today the shared loading thread pool starts every helper thread as soon as it is created. A load that only ever uses one or two helpers still pays, in start-up processor time, for all of them. Start only the helpers a load actually uses, and keep them for later loads.

Right now the MVPartThreads constructor spawns count minus one helpers running work(), and count() is derived from threads_.size(). A first load in a fresh process therefore starts the whole pool, up to the shared ceiling, even when its jobs ask for two threads. That start cost is counted in cold-load processor time. I will keep the limit in a new member, most_ (count clamped to at least 1), and have count() return it. The constructor only reserves room. In run(), after the single-thread shortcut and before anything touches the mutex or generation, I grow threads_ until it holds the helpers this job may use.

Growing from run() alone avoids locking threads_, since one job runs at a time. I'll expose startedHelpers() for tests and note that it isn't meant to be read while a job is running on another thread. The test should pin down several things: growth only to the largest request, no shrinking when a later job asks for fewer, a one-part or one-thread job starting no helpers, and requests above the limit or of 0 capping at most_ minus one.